The updater currently accepts any shell that has a `kernwerk` server next to it as a replaceable installation. That includes a developer's build folder, so running the shell from a build tree could overwrite it with a downloaded package. Only a real release installation should be updated. The build also triggers GCC 12 warnings on some string concatenations, and these should go away.

In `Updater::build` the extract path comes from canonicalising `settings.executable`. The check only fails when canonicalisation errors, when there is no parent, or when no regular file `kernwerk` sits beside the executable. A build folder probably has the server binary next to the shell too, so it passes. What a release layout has and a build tree probably lacks is a `VERSION` file. I'll add that as one more `is_regular_file` condition in the same expression, reusing `ec` and the existing "Failed to determine updater package extract path." error. Keeping the same message means callers and the existing test for a missing executable need nothing new. The Flow test should delete `VERSION` from the installation folder and expect that same error.

Separately, GCC 12 warns on `"'" + plain_text(path)` in `inspect_archive`. I'll build `shown` from the plain text and then insert and append the quote characters, with a comment saying why. The resulting text stays the same. The `"[" + ...` line in the updater log has the same pattern and gets rewritten using appends.